The transport's bus object no longer talks to the host through one virtual method per member. Every incoming member now becomes a call record handed to a single serving interface, and the notifications that have no effect are answered with success without reaching the host at all. The fuzz target still implements the old per-method interface and still expects every well-formed call to arrive. It needs to follow the new shape. For each matching member it should still prove two things: the arguments reach the host exactly as sent, and the reply is the result. For ignored notifications it should instead prove that they succeed and reach nothing.

Today the fuzzer's Recorder derives from IOrvaneTransport and overrides every member by hand: Play, Pause, Stop, Run, SetPositions, put_CurrentPosition, ID, HalloAgain, ByeBye, EndOfStream, NewSegment and Receive. Each override flattens its arguments to text through a private Note helper and appends the result to calls. ID also writes 7 into its out parameter. The entry point builds the bus object from that recorder. When the member name and signature match, it aborts unless the call did not fail, calls equals exactly the one expected string, and the reply's first value is 0.

The bus layer is being reworked around call records. Each record has a Row.name, an In tuple describing its input fields as member pointers, and an Out tuple. They all live in the TOrvaneTransportCall variant. MakeOrvaneTransportBusObject now takes an IOrvaneTransportCalls and a TPeerRule. ServeTransportCall short-circuits any record for which IsIgnoredCall holds, returning S_OK without calling Serve. The old recorder neither compiles against that nor matches the new expectation for ignored members.

I could write a visitor with explicit branches per record, the way the unit test's FakeHandlers does for the records it names. For the fuzzer, though, a single generic lambda over the variant is better. It builds the text from R::Row.name and then folds over R::In, appending "|" and each field's text. That keeps the recorder in step with the record table automatically: a new member cannot be silently missed. It is also the same description the bus side uses to unpack arguments. The only special case is the hello record, where I set c.ID to 7 under an if constexpr on THalloCall. The reply path reads that out field back.

Turning fields into text needs overloads that preserve what the old code produced. Strings pass through unchanged, doubles go through the existing Double helper, and every other integral type goes through std::to_string. The expected string is built elsewhere in the file, probably with the same conventions, so I keep Double and its formatting untouched and confirm the integer widths still print identically. PeerLeft has nothing to record and becomes a no-op. I pass TPeerRule::Open because the fuzzer has no sender identity worth tracking. Under Open the bus method hands an empty peer rather than the sender's name.

For the check, I work out whether the matched member is ignored by folding over the variant's alternatives. A helper takes a null pointer to the variant type just to deduce its record pack, and tests whether IsIgnoredCall<R> holds for a record whose Row.name equals the member name. If the member is ignored, the expected calls are empty; otherwise they are the single expected string. Either way, out.failed must be false and reply[0] must be 0. I probably should not hard-code which members are ignored, since that is decided by the trait. The branch where the name matches but the signature does not stays as it is: it must fail with InvalidArgs and leave calls empty.

What the fuzz target then pins down is the following. Every non-ignored member reaches the host exactly once, with each argument intact. Every ignored member replies 0 and reaches nothing. No call with a wrong signature reaches the host. The hello's out ID travelling back in the reply is not asserted here beyond the first value. That could be worth a look, but the present check covers only the result code.